Resuming a partial download simply appends to whatever bytes are already on disk, with no check that they still match what the server sends. The wanted behaviour is that a resume asks again for the last 64 KiB of the kept bytes and compares them before adding anything new. The resume tests still expect the old exact-end offsets. They should state the new Range values and part sizes, so the overlap is pinned down.

The test AfterTheLastFailureThePartStaysForTheNextDownloadFile cuts every server at 1,000,000 bytes. Its present expectations are that the secondary is asked for bytes=1000000-, that the part grows to 2,000,000, and that the next Download File asks for bytes=2000000-. With a 64 KiB overlap, the retry instead starts at 1,000,000 − 65,536 = 934,464. The server still sends 1,000,000 bytes before breaking off. The first 65,536 of those are compared, not appended again, so the part ends at 934,464 + 1,000,000 = 1,934,464. The next start then asks from 1,934,464 − 65,536 = 1,868,928. I keep the numbers exact rather than loosening them to a range. An off-by-one in the overlap, or bytes appended twice, has to show up as a wrong header or a wrong part size.

Everything else the test checks stays as it is: one "Error" box, one request to file2, no final file, kNotDownloaded, the open item disabled, and a clean finish with the served Skylane file that then gets opened. I also update the comment so it says the retry starts 64 KiB before the end and compares those bytes first. The neighbouring test, whose name speaks of continuing "to the exact" byte, probably needs a look to see whether its offsets move too. The same goes for any other resume test that asserts a Range header.